The mining panel can only mine related searches (相关搜索). Users also want to mine the drop-down suggestions (下拉词), or both at once, without leaving the panel. They want a quick way on the start button to pick the source. The pick should last for the rest of the window's life, and the button's tooltip should say which source is in effect.

Today MiningBinder::start hands MiningRun a MiningInput built from the text fields and the seed markers, and nothing else. The run therefore always mines one fixed source, which is probably related searches. MiningInput is gaining a source field that defaults to Related. The binder has to hold the user's choice and pass it in. Adding a new control to the panel would change the window's layout, so I put the choice behind a right click on the start button, Command4. I use a custom context-menu policy and build a QMenu of checkable, exclusive actions each time it opens. The menu uses popup rather than exec, so it doesn't run a nested loop, and it deletes itself on close. I keep an m_source member and a source() accessor. SourceChoice is forward-declared in the header as an enum class.

For edge cases: the tooltip has to be set in the constructor, before any choice is made, so calling chooseSource with Related there covers it. The menu must also show the current choice as checked when it reopens. A test should check the menu's three items in order and that Related is checked at first. It should check that each choice changes the tooltip and the mined list, and that the choice is still in place after a run.